Several test files each build the same in-memory fake adapter by hand. They install the fake transport, open device 0, set the chip ID, and later close the device and reset the transport factory. One file also carries its own replacement operator new to inject allocation failures. This duplicated setup is easy to get wrong and can leak state between tests. Tests should get an in-memory device and allocation-failure control from shared support, so each test states only what it checks.

In the adapter-versions test, EmptyMemoRegionIsAFailedRead calls zvtest::InstallFake(state) and fills in an SDMDevice by hand. It opens the device with SDOpenDevice, asserting that the call returns 0, and sets DeviceChipProperty.DeviceID to 0x2261. At the end it calls SDCloseDevice and zvapi_set_transport_factory({}). If an assertion fails part way through, that teardown never runs, so the fake stays installed for later tests. The memo test file repeats the same sequence. I'll swap both for a zvtest::FakeDevice taken from support/fake_device.h. It is built from the state and the chip ID, and the tests reach the device through dev.get(). I expect its destructor to handle the close and the transport reset, though I still need to confirm that in the helper. With that, the includes of mgmt/fake_transport.h and mgmt/sdapi.h probably drop out of these tests.

The memo file's private operator new counts down on any allocation at or above a size threshold. The shared support/failing_alloc only fails an exact size, and only the next allocation of it. I'll extend it with FailNthAllocationOf(size, nth) and make FailNextAllocationOf call it with nth set to 1. The arming order matters: clear the size first, then set the countdown, then set the size. That way a concurrent allocation never sees a stale countdown. Because the match is exact, NoMemoryFailsTheStep has to use a region size that only the region's buffers have. It can then fail the first three such allocations, one per run, instead of probing open-endedly up to 20. In EmptyMemoRegionIsAFailedRead, both RetrieveFFVVersionFromAdapter calls, with 0 and with 1, should still return FLASH_MEMO_READ_FAILED.